When the PDF screen closes with unsaved drawings and they cannot be written to disk, they are lost without any warning. This happens both with automatic saving turned on and after the user answers "Yes" to the save question. Instead, the user should see an error in the app's current language, and the screen should stay open with the drawings still in place. They can then try again once the problem is fixed, which should save and close normally. Or they can choose "Discard" and leave on purpose. Losing someone's annotations silently is the worst outcome here.

The close path of the PDF screen runs from `_hideView` to the hide handler. When there are unsaved redlining changes, it either saves automatically, when the automatic-save setting in the redlining group is on, or first asks the user and saves on "Yes". I believe the outcome of that save is not checked. Whatever the redlining object manager reports, the screen goes on to call its hide handler and tears down. If the drawing file cannot be created, the drawings vanish together with the screen and the user never learns of it.

The fix I want is in the controller's close flow. After a save attempt, success lets the close go ahead as it does now. Failure shows an alert titled "Error", with the message "The annotations could not be saved. The document stays open so that they are not lost." It offers two choices. The stay button leaves the screen loaded and the manager still holding the same pdfID with its unsaved changes. "Discard" gives the drawings up and closes. I prefer this to closing anyway and only logging, or to retrying quietly: both of those still lose the user's work. It also beats swallowing the error and keeping the screen open with no explanation, which would look like a frozen button. The texts need translations. In German the title is "Fehler" and the stay button is "OK", while English uses "Ok", so the test uses the strings exactly as they appear in each language.

Both entry points have to lead to the same alert. In the automatic case the alert comes straight after `_hideView` and a drain of the main queue. In the asking case it comes after "Yes" is pressed on the save question. Because of that ordering, the alert is probably best raised from the completion of the save itself and not from only one of the two branches. Choosing "Discard" must not write anything. In particular, nothing may turn the blocked path back into a folder.

To provoke a failure that holds no matter who runs the test, I place a plain file where the drawings folder should be. Permission bits would not stop a privileged user, but a file standing in for a directory stops everyone. For this the manager needs a way to point its save base path at a test location. If it has none yet, I will add one. The test must reset that path in `TearDown` and remove the blocking file or folder, so later tests are not affected.

The test should check several things. After the failed close, exactly one alert is visible, with the expected title and message in each language, and a screenshot is taken for each language. After the stay button, the hide handler has not run, the view is still loaded, unsaved changes remain, and `pdfID` still matches the document's user redlining id. The test then swaps the file for a real folder and closes again. Now there must be no alert, the hide handler must run, and `pdfHasRedlining` must report the saved drawing.

A separate pass covers "Discard" with automatic saving on. It checks that the screen closes and that the blocking path is still a plain file afterwards. The loop runs one case with automatic saving in English and one after the question in German. Each case uses a fresh document id, so the saved redlining from one case cannot leak into the next.